The exFAT and FAT32 file system classes each carry their own copies of behaviour the common file system base already provides: stub answers for boot sector, bad cluster/sector and file-ownership queries, the backup boot sector getter, reading the device identifier, and copying volume text into a caller's buffer. exFAT also builds the device-derived part of its partition information by hand. The copies can drift apart from the base and from each other. I want both classes to lean on the shared behaviour, with every answer unchanged. I also want a test that pins exFAT's full partition information.

Right now the exFAT class overrides GetBootSector to return -1, IsCluserBad and IsSectorBad to return false, IsFileMine to return 0, and GetBackupBootSector to return m_backupBootSector. FAT32 has the same set, and its header also declares GetBytesPerSector returning m_bytesPerSector. These are probably the base CDRFileSystem defaults repeated, so the overrides add nothing. I still need to check that the base answers are exactly these values and that the base reads the same members, before I drop the overrides and their declarations in both headers.

The serial ID path is duplicated too. exFAT's GetSerialID() asks the device information store for kDeviceInfoIdentifier and builds a string from the pointer and length. FAT32's buffer-filling GetSerialID does the same inline. Each file also has its own helper for copying text into a buffer: CopyVolumeText in exFAT and CopySizedText in FAT32. I compared the two helpers. Both return -1 for a null buffer or empty text, return the length plus one when the buffer can't hold the text with a terminator, and otherwise copy with no terminator. So one shared helper can replace both, and the device lookup can be a single shared DeviceIdentifier call that both classes use. FAT32's label and serial fallbacks then become one-line calls.

The bigger duplication is in exFAT's InitPartitionInfo. It reads the disk number and drive type from the device and adds each only when the value is non-negative. It adds the volume ID from the serial and adds the start sector and boot sector from m_startSector and m_bootSector. The base InitPartitionInfo probably already adds those generic nodes. So exFAT should call the base first, keeping its early return when there is no device, and then add only what is specific to exFAT: the label, the geometry (heads, sectors per track, size, cylinders), the file system type and the free space. The start and boot sector nodes have to leave the exFAT side. If both the base and exFAT add them, the nodes would be duplicated or overwritten in an order I don't want to depend on. I should confirm the base adds them under the same rule: skip a missing device value, but always add the start and boot sectors.

Another option is to keep the exFAT code and make the base skip nodes that already exist. That spreads the logic across both classes instead of removing it, so I'm not taking it. Calling the base and layering the volume's own nodes on top also matches how FAT32's InitPartitionInfo should read. That class still needs a look to see whether it already does this.

A few edge cases need care. When the device has no drive type, the node must stay absent; the test reads it back as -1. When no heads value comes from either the device or the boot sector, heads falls back to 255. On a tiny volume the cylinder count rounds down to 0. The buffer-copy semantics, meaning no terminator and a required size of length plus one, must stay identical for callers of both GetSerialID and GetVolumName.

The test builds a memory device over the hand-made exFAT image. It sets disk number 3, identifier "GUID-TEXT" and 32 sectors per track, and creates the file system over 116 sectors. It then checks every node: disk number 3, drive type absent, volume ID "GUID-TEXT", name "HANDVOL", 512 bytes per sector, 255 heads, 32 sectors per track, a size of 116 × 512, 0 cylinders, start and boot sector 0, the exFAT type and 0 free bytes. That pins both the base nodes and exFAT's own nodes.